When combining several input files into one multichannel output, a failure partway through can leave a half-written or missing output in place of the intended file, and the open-failure message is built by hand differently from split and convert. Combining should behave as one all-or-nothing job: either the finished output appears, or the target is left as it was and the failure is reported. Two mono inputs labelled with the same position should not stamp a nonsensical channel layout on the result.

Today do_combine checks that the outputs don't overwrite inputs, then calls set_up_output for output 0 directly and, on failure, builds its own "do_combine(): Could not open output file" message with libsndfile's strerror. It writes the concatenated channel map whenever every input has a channel map, writes metadata, runs combine_blocks, and returns. Nothing ties the output file to the operation's success, so a failed combine_blocks can leave a partial file behind. I want to register output 0 with an output_job right after the clear-of-inputs check, as split and convert now do, and only return success if combine_blocks succeeds and job.finish() commits the file. I'll switch the open-failure path to report_open_failure so the wording matches the other operations.

set_up_output now takes a planned length; since combine writes each input at the output's rate without conversion, the output is as long as the longest input's frames_left(), with the rate part given as 0. For the channel map, an input set like two mono files both tagged centre gives a map naming one position twice, which describes no real layout, so I'll skip writing it and let the container keep its default; names_a_position_twice gates that. A metadata refusal still yields a false result, but the job still commits because the audio is whole. Tests should cover a forced mid-write failure leaving no output, duplicate-centre inputs producing no copied map, and uneven input lengths.